On the xc7 FPGA family, the word network still builds every sum as a tree of two-input adders. These parts can do a three-input add in one LUT-and-carry chain, so today's designs use more adder instances, more logic and more adder levels than the hardware needs. For the xc7 family, sums should be trees of three-input adders, with a two-input adder only where two operands are left. Either extra operand may be subtracted. Other families must build exactly as before, and evaluation, liveness, sizing, costing and output must all agree on the new adders.

Today `WordBuilder::Sum` keeps the pending operands in a set ordered by arrival and then by position. It repeatedly takes the earliest operand and finds its partner: the next entry, or one of the same sign within `kSameSignSlack` columns at the same arrival. It then hands the pair to `Combine`, which builds a two-input `NewAdder`. `Word` has only A and B. `NewAdder` takes the stage, depth and operand delays from those two. `SizeWords` pushes reach into those two, and `ShapeOf`, `LiveWords` and `EvaluateWords` know only two operands. Nothing in the builder depends on the family, so xc7 gets the same binary trees as every other target.

I will give `Word` a third operand C with its own `SubtractC`, and enable ternary building only when `p.FpgaFamily` is `FpgaFamily::Xc7`. In `Sum` I will pull the partner search out into a lambda so it can run twice. The earliest operand takes one partner, then a second when the queue is not yet empty. This keeps the arrival-first, same-sign-preferring pairing the two-input tree already uses, and the tree falls back to `Combine` when only two operands remain. I prefer this to fusing pairs of binary adders afterwards. Fusing would have to undo sign decisions and stage assignments already made, while choosing three operands up front reuses the existing ordering logic directly.

The new `Combine3` orders its three operands by position, putting the positive one first when positions tie. The lowest becomes A, and the word keeps A's sign, just as `Combine` keeps `lo->Negative`. B and C are subtracted whenever their sign differs from A's. For the last adder of the output sum I rotate the first positive operand to the front, so the root needs no negation. A is then not necessarily the lowest operand. `ShapeOf` handles that because it measures the pass-through bits from the lower of B's and C's positions minus A's, clamped to between 0 and the word width. The `last` flag has to be evaluated after the third operand is taken, so that it really means the queue is empty.

`NewAdder` has to take the stage and depth from all three operands. A placeholder with `kNoWord` stands in when C is absent. The function also sets C's `Delay` and adds C's weights with its sign into the range. `SizeWords` propagates reach through C, `LiveWords` marks C live when it is read, and `EvaluateWords` adds or subtracts C's term. That last update is harmless for two-input words, because an empty operand contributes nothing. In `ShapeOf`, a word with C set and any upper bits stays one instance that reads whatever operands have width, and it is marked as ternary. I do not split it into a narrower two-input shape, since the writer will emit one three-input module for it. The header's `AdderShape` gains `ReadC` and `Ternary`.

Outside this file, the cost estimate and the Verilog writer need to count a word as subtracting when either `Subtract` or `SubtractC` is set, and pass the ternary flag on. The writer also needs a three-input module. The xc7 cost probably needs to weigh LUTs against flip-flops differently, and that still needs a look.

The network test should run both the generic and the xc7 families over several depth and step settings and check exact agreement with the dot product. It should also assert that three-input words appear only under xc7, that they are plentiful, and that some subtract both B and C, so the double-subtrahend path is actually exercised. The register-depth test should cover xc7 too, so the stage logic over three operands is checked.